The printer helper tool's `jobs NAME` command, which prints how many jobs are in a printer's queue, should go away. Its answer cannot be trusted across platforms: under Wine, listing jobs fails without setting an error and reports no size, and the command has to guess that this means an empty queue. A count built on that guess is unreliable. The tool should no longer offer the command. The usage text should no longer advertise it, and the other commands, such as listing printers, showing the default, and page size, should keep working as they do now.

Right now `count_jobs` opens the printer with PRINTER_ACCESS_USE and calls EnumJobsA once with a null buffer to learn the size. If that first call succeeds, it prints `returned`. If it fails and GetLastError is still ERROR_SUCCESS with `needed` at 0, it prints 0, because that is what Wine does when it lists no job at all. Any failure other than ERROR_INSUFFICIENT_BUFFER goes to `fail`. Otherwise it allocates the buffer and calls EnumJobsA a second time. That special case is the weak part. It reads a silent failure as an empty queue, so on Wine the command can never report anything but zero, and it could hide a real failure that happens to leave the error unset. Keeping a command whose answer depends on that guess is worse than not having it.

I could narrow the heuristic or make the Wine case an error instead of a 0. Either way the command still can't give a meaningful count there, so I'm dropping it entirely. That means removing three things together: the `count_jobs` function, the "jobs" entry in `kCommands`, and its line in `kUsage`. Then the dispatch table and the help text stay consistent. `count_jobs` may be the only user of `std::vector` or of some headers in this file. `list_printers` probably still uses a sized buffer, but I need to check before trimming any includes.

Beyond this file, any scripts or tests that call `jobs` need a look, since they will now get whatever the tool does for an unknown command. A test should check that `jobs NAME` is rejected the same way any other unknown command is, and that the usage output no longer lists it. It should also check that `printers`, `default`, `page`, and `delete-printer` still dispatch and behave the same.